A complete update or synchronise commits every row and writes every profile value with a full sync to the disk. Large downloads are slow as a result. These runs are already guarded by a backup and the RestoreOnOpen mark, so per-write durability is not needed mid-run. It should be skipped there, with everything on the disk before the mark is cleared.

Today the profile and database interfaces only have plain writes: SetInt and SetString on the profile, and Begin, Commit and Rollback on the database. Every commit and every stamp therefore goes to the disk on its own. The sync runner already sets RestoreOnOpen before replacing tables. A lost write is redone by the recovery that the mark calls for, so forcing each one is wasted work. I am adding two optional hooks. On the profile, a durability switch whose durable side reports whether the flush succeeded. On the database, a bulk-load begin/end pair whose end makes earlier commits durable. Both get default no-op bodies, so other implementations keep compiling. Both returns are nodiscard so callers must decide about failure.

I could have exposed raw pragmas or a sync call instead. That would tie the interface to SQLite. Intent-level calls keep the runner independent of the backend. The edge case is the early-return paths: durability must be restored on every way out, so the runner needs a scope guard. The mark may only be cleared after the restore reports true. Tests should pin down two things. A failed final flush leaves RestoreOnOpen set. The default implementations return true.